The tests for the lmx send command and the serial line tests each build the simulated display's options in their own way. The send tests carry a private helper taking net number, fault and framing. The serial line fixture has its own builder with a different argument order (framing first, then fault) and no way to choose net numbers. Two builders for one thing drift apart and make each suite harder to read next to the other. I want one shared way to say which displays answer, with which fault and which framing, used by both suites, with no change in what any test checks.

Right now the send test file has a `displays(netNr, fault, normal)` helper in its anonymous namespace. It fills a `sim::SimOptions` with a single net number, the fault kind and the `normalFraming` flag. The serial line fixture already offers `simOptions`, but that takes `(normal, fault)` and always means one display. Neither helper covers both suites' needs. The JSON-report test shows the gap: it calls `displays(1, BadCrc)` and then overwrites `o.netNrs = {1, 2}` by hand, because the helper cannot express two displays.

I'd rather keep one builder than two. The fixture's `simOptions` is the natural home, since the fixture is the shared test support for talking to the simulator. Keeping `displays` private to the send tests would leave the duplication. So I'm reshaping `simOptions` to take the net numbers first, then the fault, then the normal-framing flag, matching the order the send tests already use. The calls I need imply defaults: a bare `simOptions()` should mean display 1, no fault, extended framing. Callers can then write `simOptions({2})`, `simOptions({1, 2}, sim::FaultKind::BadCrc)` or `simOptions({1}, sim::FaultKind::None, true)`. Putting net numbers first makes sense because most callers name the display set, while the fault and framing usually stay at their defaults.

In the send tests I drop the local helper, include "serial_line_fixture.h" instead of "sim/sim_server.h", and add `using serialtest::simOptions`. `sim::SimServer` and `sim::FaultKind` still have to resolve. The fixture probably includes the simulator header itself, but I still need to check that. The two-display test now passes `{1, 2}` directly and keeps `o.faultEvery = 2` as a separate assignment, since that field is not part of the builder. Every other call maps one to one: `displays(1)` becomes `simOptions()`, `displays(2)` becomes `simOptions({2})`, and the BadCrc and normal-framing servers pass `{1}` explicitly with their fault and flag.

Reordering the parameters breaks every existing fixture caller, so the serial line tests must move to the new order. The split-answer and no-answer tests become `simOptions({1}, FaultKind::...)`. The normal-answer loop passes `true` as the third argument. The bool-first order is the risky part: a stale `simOptions(true, ...)` might still compile through an implicit conversion into the net-number list, so I'll go through each call rather than rely on the compiler. While in that file I also fold the missing-port and pseudo-terminal modem-line checks into the settings-record test, since all three need just one default line.

The edge cases are mostly about defaults matching what the tests already assume. The first send test expects "NetNr: 1" in its output, so the default net number has to be 1. The extended-framing runs must not have `normalFraming` set by default, or the "--normal" contrast stops meaning anything. With two net numbers and `faultEvery = 2`, the report test still needs the same alternation of good and bad CRC answers. That only holds if the builder sets the fault kind and leaves `faultEvery` for the caller.

Nothing new needs a test of its own. The existing assertions are the check: the exact masked output lines, the count of three "Invalid answer CRC" messages and the trailing " Transmission aborted.\n", the normal-framing answer text, the JSON lines and JUnit cases for displays 1 and 2, and the Ctrl+C run. If all of these pass unchanged in both suites, the shared builder reproduces what the two old helpers produced.